Multi-record SD files cannot yet be split into their records ahead of reading, so each record cannot be handed to a reader on its own. SD input should be cut record by record, giving the same structures, record numbers and line numbers as reading the whole file.

`TParserInput` now lets the run's reader take records out of a file without parsing them and feed each one back through `FeedRecord`. It only does this for readers whose `RecordLayout` says how their records are laid out. The base class answers None, and the SD reader does not override it, so SD files still fall back to being read whole. I will make the SD reader answer `TRecordLayout::SDFile`. A generic layout such as Lines or Words does not fit, because an SD record spans many lines and ends at a "$$$$" line. The cutter probably treats SDFile that way, but I still need to check `record_cutter.h`.

The cutter and the reader must agree on where one record ends and the next begins. The comment on `SkipPastRecordEnd` should say so precisely. It moves past the "$$$$" line, or to the end when there is no such line. It then goes to the very end when only white space is left, so trailing blank lines never count as another, empty record. Its body still needs checking against that wording.

A test should read an SD file with several records both ways, cut and whole, and compare structures, record numbers and line numbers. It should also cover a file with trailing blank lines and one whose last record lacks "$$$$".